Every guarded update in the workflow repositories repeats the same tail by hand: run the query, report a database failure, report a conflict when no row was touched, otherwise report success. The customer save and the job update each carry their own copy. I want that outcome mapping written once and shared, so the repositories cannot drift apart in how a concurrent edit or deletion gets reported.

For a known customer, CustomerRepository::save binds kod and then does the same thing JobRepository::guardedUpdate does. It runs q.exec() and returns WriteResult::failed(q.lastError()) if that fails. It returns WriteResult::conflict with a Hungarian message if rowsAffected() is below 1, and otherwise WriteResult::stored(). The only difference between the copies is the conflict message. So the natural home is a static factory on WriteResult that takes the prepared db::Query and the message. The header needs only a forward declaration of db::Query, not the full include. Probably the definition then goes into a source file that includes the query header.

Each caller keeps its own message text unchanged. The insert path, with insertReturning and its null-key check, stays as it is, because it has a different failure shape. The factory must check exec before rowsAffected, because a failed exec must report failed and not conflict. A test should pin all three outcomes: a database error gives Failed, zero affected rows gives Conflict with the caller's message, and one row gives stored.